When a channel's samples are read from the data file and the system refuses the read (a failing disk, a share gone away), the analysis quietly treats the missing frames as zeros. It computes on silence that was never recorded. Such a read should instead fail the analysis and report the file's name and the system's reason, just as a file cut short already does.

Today ChannelSampleSource::ReadAny calls ReadRecordingFrames inside a try. It rethrows DataFileCutShort, but on any other platform::FileException it sets `whole` to 0 and stops the loop. Read then returns fewer values from the channel than asked for, and the rest stay 0. The header comment promises exactly that: whatever a failed read did not deliver reads as 0. So a refused read looks like quiet audio, and the pitch and FFT/LPC code go on to produce wrong curves. The fix is to drop the catch and let the FileException propagate. The loop then always copies `frames` values, and Read returns to - from. Positions outside 0 .. count - 1 still read as 0.

The header comment must now say that reads throw platform::FileException, with DataFileCutShort included. The callers need to follow. ComputePitchTrack and RunColumns should catch platform::FileException instead of only DataFileCutShort, and ComputeFftLpc's documentation should say it lets the exception through. A test should make a read fail and check that Read throws a FileException carrying the file's name and reason, not zeros.